When opening a wave device fails, the error our audio component reports should carry the driver's own explanation, for example that the device is busy elsewhere. Today that text is looked up separately after the open returns, from state the driver layer keeps for the thread that opened. That lookup is indirect and fragile, so the reason can go missing or not match the failure. A format query that the device refuses should report its reason the same way. Users rely on this message to see why playback or recording could not start.

Right now the open entry in TWaveCalls returns a bare MMRESULT and takes a callback instance argument that we always pass as 0. OpenDevice sends both the WAVE_FORMAT_QUERY probe and the real open through Success. On failure, Success asks FCalls.FailureReason(FDeviceHandle, code) for the text. After a failed open FDeviceHandle is 0, so the text has to come from whatever the driver layer stored for the thread that opened. The driver layer already has an open that returns the code and the reason together, winmm::OpenWave, which gives a winmm::WaveResult. That is the right source: the reason comes back with the code it explains, and no side channel is involved.

So I am changing TOpenCall to return winmm::WaveResult and dropping the unused instance parameter. I am adding an overload, Report(winmm::WaveResult), that passes Code and the moved Reason into the existing Report(MMRESULT, std::string). The query and the real open in OpenDevice will go through that overload. FDeviceHandle is set from opened.Ok(). IsFormatSupported also uses Ok(). I am keeping Success and FailureReason for the other calls, because a device that is lost after opening still has a handle its reason can be tied to. The new call table for output wraps OpenWave with WaveDir::Out in a lambda. The input table probably needs the same wrapper, and any test fakes that fill in TWaveCalls need the new signature too. Those still need a look.

On success Reason should be empty, so Report records an empty reason exactly as Success did before. The driver test should pin this down. An injected open failure must return its code and its text in the result and leave the handle at 0. A following successful open must report Ok with an empty reason.